When I Tab into a line edit, such as the target filter combo, its whole text gets selected and the view scrolls to the end. When I Tab on to the next field, the first one keeps showing the tail of a long entry instead of its start. The start names the entry, so a field I have left should show its start again.

ControlEdit already has ShowStart, which puts the cursor at position 0, or reverses a full selection so that the start is visible. Nothing does that when focus leaves the field, though. QLineEdit keeps the cursor at the end after a Tab-in selectAll, and the field stays scrolled there. I'll override focusOutEvent, call the base class first, and then move the cursor to 0. I won't clear the selection in some other way. Moving the cursor is the simplest way to scroll back to the start.

One edge case matters. A popup such as the Edit menu, or a switch to another window, also takes focus, and Cut and Copy have to act on the selection that is still there. So I'll skip the reset when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. The header needs the declaration, and the file needs to include QFocusEvent. In the target filter test I'll focus the edit with TabFocusReason, selectAll, and assert the cursor is at the end. Then I'll move focus to IDC_DESIGN, process events, and check that the start shows. Focus reasons only count in an active window, so the test should start active.